The closed-mesh orientation test in MeshOrientation only covers a handful of corpus files. Two more closed models, a LightWave file with vertex colors and a binary STL spider, should also be checked so that their triangles are confirmed to face outward after import and regressions get caught.

The test ClosedCorpusMeshesHaveTheirOutsideOut walks a table of corpus files, each with a number, and runs under a SCOPED_TRACE carrying the file name. It currently covers obj, glTF, ply, .x, lwo, ms3d, dae and fbx samples. It has no vertex-colored LightWave model and no STL at all, even though STL is a common closed-mesh format and its winding comes straight from the facet data. The gap is coverage, not broken logic, so the fix is to extend the table rather than write a separate test.

I am adding UglyVertexColors.lwo with 1 and Spider_binary.stl with 10. From the existing entries I take the number to be a per-file parameter of the outward check, probably a sample count or tolerance. The exact meaning and the right values for these two models still need a look in the loop body. The spider is probably not a single convex shell, and the LightWave file may have odd geometry, so I should confirm both really are closed and pass with these values before relying on them.